On non-X11 platforms, when a user opens the print dialog and picks "Print to PDF" or a file output, no file name is suggested even though the document has a name. The name stays empty, or is something unhelpful. The dialog should propose a PDF named after the document, in the folder the toolkit would offer anyway. The dialog should still preselect the printer it would normally have chosen.

Today DialogPrintSetup::choose builds a QPrintDialog on the printer, applies setUpPrintDialog, and runs it. Nothing fills in the printer's output file name, so on platforms other than xcb the file field stays empty even when docName is set. I will fill it in beforehand, but only when the platform isn't xcb, the output name is still empty (so I never overwrite a user's or caller's choice), and docName isn't empty. For the folder I copy the toolkit's own choice: the current directory if it is home or lies under it, otherwise home. The check compares against home plus a slash so that a sibling like "/home/userX" doesn't count as inside "/home/user". The file is docName plus ".pdf".

The catch is that setOutputFileName switches the printer to PDF output. I record outputFormat first and restore it afterward, which probably keeps the name while the dialog still preselects the native printer. A test should pin down three things: the suggested path, that an existing name is left alone, and that the format is unchanged after the call.